The sources, tests included, do not follow one layout. Some files put opening braces on their own line for namespaces, classes and functions. Pointer and reference markers sit on different sides in different files. The closing namespace comment is spaced differently from place to place. Several lines run past the width the rest of the code keeps to. The project should have a single consistent style across all files, with no change in behaviour. Today every edit drags in whitespace noise, and reviews end up arguing about layout instead of logic.

This test file for the splitting and merging fixture, `Separation`, is written almost entirely in one style. Opening braces for the anonymous namespace, the fixture class, the `Questions` helper struct, its constructor, `TearDown` and every `TEST_F` sit on their own lines. The namespace close reads `}  // namespace` with two spaces. A few statements run long: `longueurListe` is a one-line function, the inclined-triangle `EXPECT_TRUE` call is on a single line, and so are the random neighbour pick and the `ASSERT_TRUE` with its streamed diagnostics in the random split/merge test. The files that change alongside it mix things further, for example `const CPoint3D &p` in one place and `const CMaillageTriangleChRegion& m` in another. Nothing here is wrong in behaviour. The problem is only that the layout differs from file to file and even within a file.

The fix is to settle on one style and apply it everywhere in a single pass. That style attaches opening braces to the line that opens the block, binds `*` and `&` to the type, puts one space before the trailing namespace comment, and wraps at a fixed column. Doing it all at once keeps later functional changes free of whitespace churn. I could hand-edit only the lines I happen to touch, but that would leave the codebase mixed for a long time and spread reformatting noise across unrelated work. A mechanical pass over every file is more predictable and cheaper to review, because each hunk is pure layout.

In this file the pass reduces to a few patterns. Every opening brace moves up onto its declaration, the namespace comment spacing is normalised, and the over-long lines get wrapped. `longueurListe` becomes a short three-line function body because it no longer fits on one line. `unCoinActif` in another file still fits, so it stays on one line. The `intersectionTriangle` expectation breaks after `EXPECT_TRUE(` with the arguments indented on the next line. The neighbour selection breaks after the `=`. The `ASSERT_TRUE` keeps its condition on the first line and moves the `<< rapport << " graine " ...` chain to a continuation line. The lambda passed to `setQuestionHook` and the short inline `SetUp` and destructor are already in the target form and stay as they are.

The edge cases are the spots where a formatter could alter meaning or readability rather than just layout. Streamed failure messages must keep their order and text. Wrapped template and macro arguments must stay inside the same macro invocation. Comment placement must not shift onto the wrong statement. In the companion files I need to check that aligned initialiser tables, such as the float parameter names, still read as tables after rewrapping. I also need to check that a wrapped condition like the triple orientation declaration stays one declaration.

The other files in the project have to go through the same pass: the evolution test fixture, the ray–triangle intersection source and the Taubin smoothing source. Otherwise the inconsistency simply moves elsewhere. The style choices should probably be recorded somewhere the tooling can read, so future edits keep them, but how that is wired up still needs a look.

For verification there is no new behaviour to pin. The existing suite is the check. Every test, including `SplitThresholdIsTwiceTheStep`, `RayTriangleTests` and `RandomSplitsAndMergesKeepTheMeshConsistent`, should build and pass with the same names and the same assertions. Comparing the token stream before and after, ignoring whitespace, would confirm that only layout moved.